The large-image render path here keeps its own copy of the "allocate sample planes, size the image, render, copy" sequence, which duplicates the DIB module's wallpaper render. The two copies should share one implementation. Wherever it is used, a failed plane allocation should leave the target image untouched.

Today RenderIntoImage uses the static planes when W and H fit within kStaticPlanesWidth and kStaticPlanesHeight. Otherwise it calls the file-local RenderWithOwnPlanes. That function builds DIB::SamplePlanes first, so an allocation refusal throws before the image is touched. It then sets the image size and the grid to W×H, renders and copies. RenderWallpaperImage in the DIB module does the same work, but it sets width and height before allocating the planes, so a refusal there leaves a resized image behind. I want one shared routine in the DIB module with the planes-first order. Both RenderWallpaperImage and this file would call it.

Here I pass 0 for threads, matching the old call, which gave no thread count. The old call also gave no progress callback or user pointer, so I still need to check whether the header declares defaults for those, or whether I must pass them explicitly. The grid is left at W×H afterwards, as before; only RenderWallpaperImage resets it to 120 by 90. A test should cover sizes above the static limits. It should check that the output matches the earlier output, and that a forced allocation refusal leaves the image's width and height unchanged.